Every registered screen is shown the same way today: the registry only knows how to build a plain widget, and it is handed to one generic display routine. Screens based on the form framework need their own way of being opened, modal or not. Each screen should be able to decide how it is shown.

Right now a registered screen in TelaRegistrada has only a factory, cria, that returns a QWidget*. abreTela looks the screen up and passes the result of cria to ExibeFormulario with the modal flag. The VELTA_TELA macro builds that entry and defines the Ex_F_ export. This works for plain QWidget screens. The result-of-deboning window is moving onto TCF_Global_Form7, though, and a framework form probably has its own way of being shown modally or not. Forcing it through ExibeFormulario would bypass that.

I'll add an abre callback, taking the modal flag, to TelaRegistrada. abreTela will call tela->abre(modal), so the registry source no longer needs exibe_formulario.h or the <QWidget> include. I'm keeping cria alongside it, since the launcher may still need to build a form. The VELTA_TELA macro no longer fits a single shape, so I'm removing it from this header. Registration will probably move to wherever each kind of form is defined, and every screen that used the macro needs a new registration. HabilitaControles leaves the shared routines too, and its callers need a look.

A test should check two things. First, that an export calls the abre registered for that screen with the right modal value. Second, that an unknown name still throws "Tela não registrada".